When the H.264 length-prefix-to-start-code filter throws a sample away, the only trace is a debug print. This happens when a NAL length runs past the payload or no decoder configuration is known. Such drops should be counted so they appear in the demultiplexer's statistics and are never silent.

Today LengthToStartCodeH264SampleFilter::DoReceiveSample has two early returns that discard the sample. One is when the LengthPrefixedNalWalker reports ResultLengthPastPayload. The other is when no decoder configuration is known for the picture. Both only call DebugPrint. In release use nobody sees that, so a stream losing pictures looks healthy. The sample filter base is gaining an atomic per-filter drop counter with a protected increment and a thread-safe getter that statistics read. The other filters (ADTS, E-AC-3, filler removal) bump it on their discard paths, except that AdtsAddSampleFilter returns on an empty payload without counting. This filter needs the same.

The simplest fit is to count right at each discard return, next to the existing DebugPrint, and leave the control flow alone. Wrapping it another way would only duplicate what the base already offers. Only real discards should count, not samples that are passed on. A test should feed an oversized NAL length and a sample with no configuration. Each should raise GetDroppedSamples by exactly one, and a well-formed sample should leave it unchanged.